When the account window saves a confirmed or newly registered account and the configuration file refuses the write, the failure only reaches the log. The user sees the window close as if all went well, then finds on the next start that the account is gone. The refusal should be shown to the user as an error that says why the file was not written and that the account is still used until the program closes. The window should still close as done, and the account should stay in effect for the current run.

Today the registration form calls a local `save(routine)` after `BtConfiguraClick` and twice in `BtRegistratiClick`. That helper runs `SaveConfiguration(GV)`. If the result is not ok, it writes the error text to the log and nothing more, so nobody sitting at the screen learns about the refusal. The signature-placement form does the same. That gives me a common pattern to replace: a save the user asked for should tell the user when it fails.

The fix is to route these saves through the shared `SalvaConfigurazione` helper. I pass it `Prompts()`, `SaveRequest::ByUser`, and a message with a `%1` slot for the refusal text. The message is "Errore la configurazione dell'utenza Telvar non è stata salvata.", then the cause, then "L'utenza sarà usata fino alla chiusura del programma." I don't add a dialog inside the form. The common path keeps the wording and the error kind consistent, and it lets the test drive everything through the scripted prompts. Once the routine name is no longer passed, `save()` loses its parameter. The include of `uGestioneIniFile.h` gives way to `ConfigurationSave.h`. The flow after the save stays the same: `GV.UserId` and `GV.TokenId` are already set, the password is cleared, the device check runs, and the form reaches `done(QDialog::Accepted)`.

The form now reaches the archive through `Archive()` and the device window through `ConfigWindows()`. That follows the split of the old single services object into separate interfaces. Because of that split, this test file also has to change. The `AccountTestServices` subclass, which wrapped the real archive services, becomes `DeviceWindowCounter`, derived from `NeutralConfigurationWindows`. Next to it, a real `ArchiveService` is held in an optional. `SetServices` now takes an aggregate with `.archive` and `.windows`. The counter is a plain member that lives across tests, so `init` has to reset `deviceWindowOpened` and `deviceAnswer` each time. Otherwise one test's counts would leak into the next. The shell-driven test at the end installs `shell.All()` and calls `shell.windows.OpenAccountWindow()`. It restores the test's own services afterwards.

For the new test I need the write to fail no matter who runs it. File permissions depend on the user, and a root run would ignore them. So I create a directory at `ConfigurationFilePath()`, which makes any file write there fail. A `qScopeGuard` removes that directory if the test aborts midway.

Then I fill the window with the demo account and click `BtConfigura`, queuing an `mrIgnore` in case the demo password trips the pattern warning. The test should pin down four things. The dialog result is Accepted. `GV.UserId` and a non-empty `GV.TokenId` hold. The last shown message is exactly the wording above, with "Unable to write to <path>" in the middle. Its kind is `TMsgDlgType::Error`.

At the end I dismiss the guard, remove the folder with a check, and call `SaveConfiguration(GV)` for real. I do that last step because cleanup probably compares the configuration file, and it needs a real file holding the account, not a missing one.

One edge case I keep in mind: the device window may open after the error prompt. Here `TipoSSCD` is presumably set from the previous state, since the existing configure test asserts no device window. The refusal should still be the last message, but if the device warning ever followed it, `messages().last()` would be wrong. That assumption deserves a look if the test turns flaky.